Several processes can share one export directory, for example app extensions and the host app on the same container. Today every export of an asset stages its file in a single fixed hidden ".tmp" folder beside the target and clears whatever is already there. A second export of the same asset can therefore wipe out another export's half-written file. If the other export puts the finished file in place first, the second one can fail or replace it. The disk purger can also delete a directory that another process is just starting to write into. Concurrent exports and purges should leave each other's work alone, and an export that finishes second should succeed with the file that is already in place.

Right now `writeData` builds its staging path as the target's parent plus "/.tmp". If a link sits at that name it removes it, then creates the folder and writes the file with O_TRUNC. The finished file is moved over the target with `moveItemAtPath`. The tests follow that design: after a successful or retried export they check that no "/.tmp" is left, and the queued-cancel test expects an old leftover to be cleared on the next export. That only works when one exporter touches a directory at a time. A second process exporting the same asset uses the same folder and the same file name, so it truncates or deletes the first one's partial file. Cleaning up "leftovers" amounts to destroying live work.

I want each write to stage in a fresh hidden folder that nothing else uses. Making the fixed name per-process is not enough, because two exports of the same asset inside one process would still collide. Something unique per write, in the style of mkdtemp with a ".tmp-" prefix, covers both cases. Staging files should be created with O_EXCL, not truncated. The final step must not overwrite: a rename that refuses to replace, or a hard link on file systems that lack that rename. If a regular file is already at the target, another export of the same asset put it there, and since the same asset produces the same file, I keep it and report success. If a link is at the target, I refuse it, as happens today.

The tests have to change their idea of "nothing left behind". They should list the hidden folders beginning with ".tmp" and compare against what the test itself planted. Foreign work, such as ".tmp/b.jpg" containing "theirs" or a "partial" clip.mov, must survive untouched. A planted ".tmp" link should end up as the only work folder rather than disappearing, and the link must still not be written through. During a running video export there should be exactly one work folder, plus any foreign one the test created.

For the concurrent case I need an export that is actually in progress while the test acts. The cancel test already does this: the media object reads a fifo, so the session opens its source and then blocks. That setup code should become a small reusable helper so a second test can share it. In the new test, another process's ".tmp-theirs" is present while the export runs, the test writes "theirs" at the final path before feeding the pipe, and the export must finish without error. It should report that path with a size of 6 and leave ".tmp-theirs" and its partial file as they were.

The purger needs the same cooperation. A process that is about to write holds an exclusive flock on a lock file in the container, and while that lock is held, `AKImageAssetDiskPurger::shared().add` should wait instead of judging the directory. Once the writer has taken its own owner marker, which is a locked owner file, and released the claim, the purger should treat the directory as in use. The test holds ".Exports.lock", checks that `add` has not returned after 0.2 seconds, creates a locked ".Exports.owner-99999" and a file under the export root, releases the claim, and then checks the file still exists. The purger implementation itself probably still needs a look to confirm it takes these locks.

Other edge cases: the fallback to a hard link when the no-replace rename returns EINVAL or ENOSYS, and a directory or other non-regular entry at the target, which should surface as an error rather than be kept.